The ksid masker does not catch a login key written as "ksid = value", with blanks around the "=", the way a script or a note writes it. Today that form is read as a query, so the value stops at the first blank and the real key stays in the text. A key that appears once under its name and again elsewhere, unnamed, is also left visible wherever its name is missing. Masking should take out such assignments to the end of their line. It should also remove every key found under the name wherever that key appears again in the same text.

Right now `LevelScan::site` reads the separator after a ksid name and calls `formOf` to choose a `ValueForm`. An "=" outside any JSON string gives the Query form, whose bare value ends at blanks or at "&;#\<>". With "ksid = abc123", the value starts right after the "=", which is a blank, so nothing is masked. The blanks in the text are how a person or a script writes an assignment, so I will give that writing a form of its own and not bend the query rules.

The test is narrow on purpose: the form is Query, the character before the "=" is blank, and the one after is blank but not a line break. I will downgrade to a new `Assignment` form only in that case, so "ksid=..." in URLs and cookies keeps its current reading. Assignment ends at a line break or a backslash, and it joins Query and Cookie in `isParameter`, so a quote that closes the surrounding string still ends it. The value start for anything that is not a query is already computed past the blanks, so the value begins at the key. `endsBareValue` gets a case for Assignment. A line break right after the "=" stays a query, so "ksid =\n" does not mask the next line.

To remove a key wherever it appears, the scanner must report what it masks. `LevelScan` will take a `KnownKeys&` and record every value in `mask`. For a string value it records the content between the quotes. For a bare value it records the text from `start` to `end`, but not when the value opens an object or array, since those are structures and not keys. Empty strings already return early. The filtering by length and the cap on how many values are kept belong in the new known-keys code, not here. `scanLevel` and its caller `maskedOnce` pass `known` through, and the rounds in `maskKsid` apply the taking out and keep going while that still changes the text.

While I am here, I will use `isBlank` instead of `QChar::isSpace` in the spots that decide where a value or its surroundings end: the quote look-ahead in `site`, `leaveOut`, `skipBlanks`, and the value reader. The blank test then means the same thing in every one of them.

Tests should cover these cases:
- "ksid = token" masked to the line's end, and "ksid=token&x=1" still stopping at "&".
- "ksid =" followed by a line break not treated as an assignment.
- A found key removed where it appears a second time with no name beside it.
- A short value such as "1" not removed elsewhere.
- A value that is an object or array never recorded.